On counters whose frequency is not a whole number of MHz, such as 19.2 MHz, the snapshot clock and the consumers' flush tick disagree on how many counter ticks a tick interval spans. Snapshot ids and flushes drift apart over time. Both lengths should agree to the tick.

Today `micros_to_ticks` computes micros × hz / 1,000,000 exactly, so at 19.2 MHz a 5 ms tick is 96,000 ticks. The snapshot clock calibrates with that value. The consumer's `tick_interval_ticks`, however, uses its own private `ticks_per_micro`, which floors to whole ticks per microsecond and never goes below 1, so it gets 19 × 5,000 = 95,000. The two lengths differ by about 1 %, so flush ticks drift against snapshot-id boundaries. I could instead make the consumer use the exact formula. But flooring per microsecond is what the consumer already does, and it keeps sub-1 MHz counters at one tick per microsecond. That also removes the `max(…, 1)` guard in `calibrate_with`, because a nonzero `tick_us` now always gives at least one tick. So I move `ticks_per_micro` into this header as the single definition and have `micros_to_ticks` multiply by it.

The consumer then calls `micros_to_ticks` through the new `TickInterval::micros()`. It saturates to the 64-bit maximum where calibration would refuse the interval. The overflow message stays as it is. The conversion tests need new expected values: 95,000 at 19.2 MHz, 310,000 at 62.5 MHz, 5,000 at 1.5 MHz, 1 MHz and 999,999 Hz. The 1 GHz upper bound should still fit. The snapshot-clock test should now expect 95,000 ticks and id boundaries at multiples of 95,000.